The CP932 lead-byte test is written out separately in several places, and the copies disagree. The one used when cleaning an extension-directory name or reading also treats bytes 0xFD–0xFF as lead bytes, while the others stop at 0xFC. So the same text can be cut differently depending on which path handles it. Every place should recognise double-byte characters the same way. Separately, the extension-directory set and get calls report success as an int 0 or 1, which reads like a count. They should report a plain yes or no.

In this file, CleanName walks a name up to its byte limit. When a byte passes IsLeadByte, it copies two bytes at once, or stops before a half character. The IsLeadByte here is `(byte >= 0x81 && byte <= 0x9F) || byte >= 0xE0`, with no upper bound. The copies in the other sources (the name text converter, the record line maker, the button file line widths, and the phone-book transfer check) all end at 0xFC. They are meant to describe one encoding but do not agree. The header even exports this file's looser version as a public helper, so anything linked against it gets the 0xFD–0xFF behaviour.

Rather than fix the bound here and keep several copies, I want one shared predicate next to the other text helpers. That is IsCp932LeadByte, and every site calls it. The other copies already match it, probably with the 0xFC bound, so they should not change behaviour. CleanName does change: a byte from 0xFD to 0xFF becomes a single byte that gets kept. It no longer swallows the byte after it, or ends the name early when it falls on the last allowed position. I am choosing this because those bytes are not lead bytes in CP932, and the entry rules should not disagree with the converters that later display the same bytes. I also drop the public IsLeadByte declaration from the header. Any remaining callers of it still need a look, and each should move to the shared helper.

SetExtensionEntry and GetExtensionEntry return 0 when DirectoryRowOf gives a negative row, and 1 otherwise. Nothing in between has meaning, so bool states the contract honestly, and the header comments should say "false for a number without a directory row". Every caller needs checking. A caller that tests truthiness keeps working, but one that compares against 1, or passes the value on as an int status, should be rewritten to read the bool directly. GetExtensionEntry still clears the record before the row check, so a failed lookup leaves the record zeroed as before.

Tests should cover CleanName in several cases. A name with a lead byte in 0x81–0x9F or 0xE0–0xFC keeps its pair whole. A lead byte at the final allowed position is cut before it. A byte of 0xFD–0xFF is kept as one byte and does not pull its neighbour in. For the directory calls, a number with no directory row should return false and leave the record zeroed, and a valid number should return true with the name and reading stored or read back.